Every draw call on the software rasterizer pays for work that leaves the output unchanged. The device copies its whole raster state on each draw just to insert the cull mode. The triangle-strip path touches its per-thread copy buffer on every call, even when nothing is copied. It tests every primitive's winding when culling is off. The span check works out the two end coordinates with separate divisions. I want that per-draw and per-span overhead gone, with exactly the same pixels, culling behaviour and default cull mode after a reset.

Today the device keeps the cull mode in its own member, cullMode_, beside raster_. So Draw builds a local gfx::RasterState from raster_, sets its cullMode and passes that copy to DrawWithStates. The rasterizer's RasterState already has a cullMode field. I will make raster_ the single owner: SetRenderState for D3DRS_CULLMODE writes raster_.cullMode, and ResetStates sets it to D3DCULL_CCW after resetting raster_ to its defaults. Draw can then pass raster_ directly with no copy. I need to check for any other reader of cullMode_ in the device before I delete the member.

In DrawTriangleStrip the snapshot is a function-scope thread_local declared before the branch that decides whether a copy is needed. Control passes that declaration on every call, so the thread-local lookup and initialisation check happen even when the texture is not the target. I will move it into a small accessor, Snapshot(), next to Ramp and the other per-thread buffers, and call it only inside the branch. The behaviour stays the same: the texture is still sampled as it was before the draw, and the copy is still taken only when StageReadsTexture says the stage reads it. I chose an accessor over a namespace-scope thread_local because it follows the existing per-thread helpers and keeps construction lazy.

For culling, the loop calls Culled for each primitive, and twice for a rectangle pair. When the mode is neither kCullClockwise nor kCullCounterClockwise, nothing can be culled. So I will compute a culling flag once and short-circuit the calls when it is false. This relies on Culled returning false for every other mode value, including D3DCULL_NONE and any out-of-range value an application might set. I still need to confirm that in Culled; if it treats some other value as culling, this shortcut would change behaviour. The rectangle path must keep the rule that a pair merges only when both halves agree, and when culling is off they always agree.

In StepsByOne, s0 and s1 come from two calls to Texel, which probably divides the texture-coordinate span by the screen span each time. I will compute the step quotient once and form both ends as (t0 + (pixel − a) * step) * size. The argument in the comment needs the end coordinates to have a rounding error below 2^-29 texel under the 2^20-texel limit, so that the 255/256 margin keeps every pixel in its own texel. I will restate the comment so it covers both Texel and this one-quotient form. The risk is that c from s0 disagrees with what Texel and TexelIndex give per pixel. The bound says it cannot at these magnitudes, but the fast path must still fall back whenever that reasoning is in doubt. The existing fabs checks against kLimit still guard that.

Beyond the device source and header and the rasterizer source, nothing else should need edits. I will still search for other constructions of RasterState that depended on cullMode being filled in by Draw.

Tests should pin down the following. After Reset, counter-clockwise triangles are culled by default. Setting D3DRS_CULLMODE to none draws both windings, including rectangle pairs with mixed winding. A draw whose texture is its own target still reads the pre-draw pixels, and one that does not read the texture takes no copy. A randomized comparison should check that whenever StepsByOne accepts a span, each pixel's texel equals the per-pixel Texel/TexelIndex result, near texel edges and near the 2^20 limit.